A dry-run mode is wanted for the image run. It should tell, per file, exactly what a real run would do: selected or skipped and why, bytes before and after, quality, unchanged and why. It must touch nothing while doing so. Today every run takes the lock file, creates the scratch directory, cleans up after killed runs and writes outputs and archives. There is no way to preview the effect on a site before committing to it. The dry run's per-file report should match the real run's, with or without parallel jobs. Animations are the exception: only their selection and first checks are worked out, since their frames need scratch files and an external tool.

Today `IMAGES::execute` always does several things before any file is looked at. It takes a `RunLock` on the base directory. It creates `tmpPath()` if it is missing. It calls `clean_up_after_killed_run`. Then `Run` walks the folder. For each file, `take_turn` either replays the effects a worker recorded ahead of time, if the file's `Identity` still matches, or calls `self_.doing` directly. It prints a tuple line with "error" when a file fails. The workers already record effects in a `DeferredEffects`. The other half of the change splits those effects by kind into Touches, Note and DryCheck, and a dry `replay` does only the notes and the dry checks. That split is the basis I build on.

The run's mode comes from a process-wide `dry_run()` switch, which `execute` reads once and passes into `Run`. In dry mode, `execute` takes no lock. `std::optional<RunLock>` is emplaced only for a real run, because the lock file itself would be a trace left on disk. The tmp directory creation and the killed-run cleanup are skipped for the same reason: they change the plugin directory. The test expects the plugin directory not to exist at all afterwards.

Per file, I need a path that works everything out under a `DeferringScope` and then replays dry, so no effect of kind Touches runs. If a worker already did the work ahead, I replay it dry without checking `Identity`. A dry run writes nothing, so the sources cannot have been changed by the run, and re-stat'ing would just repeat reads. If no worker did it, because the entry wasn't handed over or the workers skipped it, I do it at its turn with a fresh `DeferredEffects` via a new `work_out` helper. I hold `FileCpu` there like the real path does, so CPU budgeting stays consistent. A catch-all records the failure into the effects with `fail`, so it surfaces at the right point in the replay, the same way the ahead-of-turn work does.

Animations are the awkward case. The real path runs an external tool on shared scratch files, which a dry run must not touch. So `work_out` takes a GIF only as far as `check`, `note_file_selected`, `refuse_link_leaving_folder`, opening the image, and `imaging::check_animation` on frame count and size. Then it notes "unchanged" with a reason. A GIF that turns out not to be animated goes on through `doing` with `use_check=false`, since the check has already been done. The dry report for animated GIFs therefore differs from a real run's, which is accepted and excluded in the test. Failures in the dry run should still reach the `on_file` hook and honour `jumperr`. The "error" tuple line is suppressed, so the dry run prints nothing on standard output.

Elsewhere, `check_place` in the output-place code probably serves as a DryCheck standing in for the directory creation a real run would do, so a missing or non-directory `outpath` still fails the same way. Every note function has to tag its deferred lambda as `Kind::Note`, or a dry replay would drop it. I still need to look at every other `add` call site to be sure the default of Touches is correct for each.

The test should run the same site both dry and for real, with one job and with two. It should record from the `on_file` hook the outcome, error, skip reason, bytes before and written, quality and unchanged reason, skipping GIFs. The two records must be equal, and there should be more than a handful of entries. For the dry run it should also check that no output lines are printed, that the site snapshot is unchanged, that the output tree and plugin directory don't exist afterwards, and that the `result` in the config matches the real run's.